The items screen's "Trova" box finds articles only by their text fields. Typing what a price, cost or rounding shows, such as "12", "12,5" or "1.2", should also find the items whose amount shows text that begins that way. "12,5" should find 12,50, and "12" should find 12,50, 125,00 and 12.345,00, but not 1.234,50. Text that could never begin a shown amount, such as "05", "1234", ",5" or "12a", should match nothing. Users search by what they see on screen, so the match has to follow the displayed form exactly, with its thousands dots and decimal comma.

Amounts are stored as whole numbers of ten-thousandths and shown through formatMoney as text like "12,50", "1.234,50" or "0,50". A prefix search on amounts therefore cannot compare the typed text against a stored column. One option is to format every amount and test it with startsWith. That works in C++, but the lookup in the item search also has to stay index-friendly, because each field is looked up through its own index. So I want a pure rule in core, moneyPrefixCents, that turns the typed text into a list of half-open [from, to) ranges in cents. The data layer can then express the search as plain range comparisons on the integer columns.

The rule has to reproduce the grammar of the shown text. A bare whole part like "12" covers 12,xx, 12x,xx and 12.xxx,xx, but not 1.23x,xx, because there the thousands dot comes after the "1". A group after a dot, as in "1.2", must sit in the right place, so "1.2" matches 1.234,50 but not 12,00. A trailing dot or comma narrows the match, so "1." needs a thousands group and "0," still covers 0,99. Decimal digits narrow the range to a tenth or a single cent. Leading zeros such as "05" match nothing, and neither do digits longer than a group without a dot ("1234"). A leading comma, a second comma, a letter or a minus sign also match nothing. I will leave negative amounts unmatched for now.

Rounding belongs to the caller. Shown cents c stand for the stored values from c*100−50 up to c*100+50, so the item search shifts each cents bound by −50 after scaling. That keeps the core rule in whole cents.

The test I'm adding to the core tests takes pairs of typed text and cents and checks membership against the expected result. For non-negative amounts it also checks that formatMoney(Decimal::fromStored(cents*100)).startsWith(typed) gives the same answer, so the rule cannot drift from the real display. The cases cover thousands grouping, decimals, a trailing separator, zero, leading zeros, garbage input and the largest amount 999.999,99. A separate data test covers the database side.